Opening a stage at program start can stall. Every change to the recent-file list is written right away on another thread, and the startup code reads its own settings just after opening a stage. That read blocks while the settings file is being written and flushed. The startup read should no longer wait behind that write, and changes made close together should be written in one go.

Today save() first calls finishWriting(), which waits on the previous future, and then launches a std::async that writes files_ and capacity_ into a fresh QSettings. The write therefore starts at the moment of the change. At startup, a stage is opened, the list is saved, and the program then reads its own settings. That read waits while the other thread writes and flushes the same file. I will defer the write to the event loop instead. save() sets a mutable pending_ flag and queues startWriting() with QMetaObject::invokeMethod and Qt::QueuedConnection. If a write is already pending, save() returns, so several changes collapse into one write. The copy of files_ is taken when the write starts, not when save() is called.

startWriting() returns early if nothing is pending. It clears the flag and waits for any earlier future, so writes still land in order. finishWriting() must call startWriting() first, so that a caller who waits before the event loop runs still gets the write. A queued call that arrives afterwards then finds nothing to do. The queued lambda captures this, so it is probably worth checking that the object outlives its event-loop turn. The header comments need updating too. A test should pin down three things: two saves in a row cause one write, nothing is written until events are processed, and finishWriting() alone flushes a pending save.